Server replies are checked field by field, but some values the account depends on still get through unchecked. A hero or item uid of 0, or the same uid named twice in one reply, can slip in. So can a new hero or item whose uid the account already holds, a negative soul count or level, or a model-id list entry that is not a number. Such a reply should be refused with one clear line, so that each uid names exactly one record and counts are never negative.

Today ReplyCheck offers need and may for uint64_t and int, plus object and list helpers. A uid is read as a plain number, so 0 and repeats pass. Counts kept in an int (souls, points, level) are read with readInt, which accepts negative values. There is no way to read a bare array entry as a uint32_t, and may has no uint32_t overload. I am adding needCount/mayCount on top of a readCount wrapper that rejects values below 0. I am also adding entry(), which refuses null, bool, or anything readUInt32 won't take, and names the list in the message. Then uid() goes on top of need(). It refuses 0 and records each uid in a per-kind set (m_uids indexed by RecordKind) so a second mention within the same reply is refused. newUid() adds a query to IHeldRecords::installed(). If no holder is installed, it skips that check rather than failing.

I keep the seen-uid set inside the checker rather than in each caller, because one ReplyCheck spans one reply and the uniqueness rule is per reply. Heroes and items get separate sets, so the same number may appear once as each. The parsers that read uids, counts and model ids probably need to switch to these helpers; that still needs a look. Tests should pin down refusal of 0, of a duplicate within a kind, acceptance of the same number across kinds, refusal of an already-held uid, negative counts, and null or bool list entries.